In the annex menu and the regional/fiscal-responsibility report menus, clicking a line to run its report puts a mark on that line, and the list then shifts under the mouse. The marked row can grow taller or its text can move right, so rows the user is about to click move. Marking a line should leave every row exactly where it was, in size and position.

The menus are QTreeWidget lists. TfrmPE_ANEXOS::montaTela builds ListView1, and the TfrmPE_Base constructor builds the smaller lists used by menus such as TfrmPE_REGIONAIS. Their items start with no icon in column 0. When a line runs, its state becomes Marcado and the mark shows as an icon. That icon probably changes the row's height and pushes the text right, so the visual rects of that row and the rows around it change after the click. One option is to fix the row height or icon size on the view. I would rather give each line, when the list is built, a transparent placeholder icon the same size as the mark (PM_SmallIconSize for that list's style). Then the layout is the same before and after marking.

The placeholder goes only on items whose icon is still null, so any item that already carries a picture keeps it. The helper belongs in uPE_Base so montaTela can call it too, after the background colouring and before the list is added to the layout. The test should record the visualRects of a few rows in ListView1, including the clicked row 21 and its neighbours. It should set a period, click row 21, and check that it is marked and that the rects have not changed. It should do the same for one row of a shown TfrmPE_REGIONAIS.